The stack scanner and the prepared-stack builder each carry their own copy of the same slot walk: align the bounds, step down from the top in 8-byte slots, and skip slots that cannot be read. I want one shared walk, so a future fix to alignment or bounds only has to be made once.

Today ScanStack and PrepareStack each round bottom up and top down to 8 bytes, then walk from top toward bottom and silently skip slots the reader cannot read. PrepareStack also stops on a sentinel value. After a frame-pointer return address, it skips the saved frame pointer below it with std::max(slot, bottom + 8) - 8. I'll put the shared walk in a header-level template that takes a visitor. The visitor returns how many extra slots to skip, or -1 to stop. That covers the capacity limit, the sentinel break and the frame skip without a separate function for each case. I prefer this to an iterator, which would push the awkward skip-and-clamp logic back onto every caller.

The skip loop only steps down while slot > bottom, so it never goes below bottom, which matches the old clamp. One small difference is that the capacity check now runs after a slot is read, so when the output is full one extra slot gets read but nothing is written. PrepareStack also no longer needs <algorithm>. Tests should cover unaligned bounds, unreadable slots, the sentinel stop, a frame skip at the very bottom, and a full output buffer.